The application offers no way to pick existing files to open. It only has a save-file dialog. A user should be able to choose one or several existing files from a folder, and cancelling should leave nothing chosen. Tests must be able to script these choices without a real dialog appearing.

The Dialogs interface covers saving, warnings and questions, but nothing for choosing existing files. I am adding a pure virtual open-file call to it. The call takes a title, a starting folder and a flag for several files, and it returns a QStringList that is empty on cancel. QtDialogs implements it with a QFileDialog in open mode, using ExistingFiles or ExistingFile depending on the flag. A list return serves both the single and the multiple case, so I don't need two calls. Because the method is pure virtual, every subclass has to implement it, and that includes this test fake.

FakeDialogs already queues save names in a deque and answers from the front. I follow the same pattern with a deque of QStringList, where an empty queue means Cancel and returns an empty list. The fake ignores the parent, title, folder and several flag. If a test ever needs those arguments, recording them the way save_requests does would be the next step. Tests using the fake should check that a queued list comes back unchanged, and that a cancel leaves the caller doing nothing.